Formatting the largest double yields text whose first fifteen digits round upward, so the result lies beyond the double range and cannot be parsed back. The number formatting should cut those digits instead of rounding them, so anything it writes reads back without error. The parameterized number-text tests also need readable parameter descriptions in failure messages, as the other test tables have, instead of opaque dumps.

Today the test for FormatNumber with DBL_MAX and three decimals expects the first fifteen characters to be "179769313486232". That is DBL_MAX rounded to fifteen significant digits, and it is larger than DBL_MAX. Feeding the text back to ParseNumber then probably fails with an overflow. I want the formatter to truncate at the edge of the range, so the prefix becomes "179769313486231". The formatting code itself has to change for that, and it still needs a look to keep the rounding for ordinary values. I'll rename the test to say it reads back. It keeps the length check (309 + 1 + 4) and the "000 000.000" tail. It pins the cut prefix with a message saying it is cut and not rounded, and it adds EXPECT_NO_THROW on ParseNumber of the same text.

The other need is diagnostics. ParseCase, FormatCase and TextCase have no name member, so when a row fails, gtest prints raw bytes. The NamedRow PrintTo and rowName helpers are moving out of the shared window-test header into a small header of their own, so non-GUI tests can use them. They don't fit here, though, because these rows have no name. So I'm writing a PrintTo next to each struct. ParseCase prints its quoted text, FormatCase prints its value and pattern, and TextCase prints its value. ADL finds these in the anonymous namespace.

I'll still include the new header and pull in test::PrintTo, as the bend formula and form tests do. That probably keeps the shared overloads visible beside the local ones. The expected values in the parsing and formatting tables don't change, only how the rows print.